The driver test suites for migration, migration faults and catalogue reset each repeat the same setup. Each one publishes path variables for an update from D: into the installation folder and keeps its own memvars, path variables and progress display. The migration tests also write updatdef and the shipped tables by hand, in a layout that has drifted from what MakeUpdate produces. This shared setup should live in the common driver fixture so the suites stay consistent.

Right now MigrationTest, MigrationFaultTest and CatalogueResetTest each derive from DriverTest. Each declares ScopedMemVars, PathVars and Progress members and builds the paths in its constructor with PathVars::Make("D:", InstDos().substr(0, 2), InstDos().substr(2), "") followed by Publish. Separately, MakeUpdate writes updatdef plus each table into a staging folder. Meanwhile MigrationTest::Ship and MigrationFaultTest::Prepare write a similar updatdef into temp, but without the PATH value in the rows.

I'll add an intermediate fixture in the shared header that owns those three members and publishes the paths in its constructor, and have the three suites derive from it. I'll also pull the table-writing out of MakeUpdate into a static helper that takes a folder and returns the file list with updatdef.dbf first, plus any .dbt memo files. MakeUpdate uses that list for the archive, and the migration tests call the helper on Inst("temp"). This removes the drift and is better than a free function in each test file. The header then needs the path_vars, progress and memvars includes, and the test files can drop theirs. The existing migration, fault and catalogue tests should pass unchanged, which shows the shared setup matches what each suite did on its own.